In WAL mode our VFS layer keeps each 24-byte frame header back until its page arrives, so the two go to disk in one write. At a commit where the transaction wrote some page twice, SQLite rewrites the checksums in frame headers, and the last of those writes is a lone header. That header stays held, so the commit returns while the log on disk ends in a frame with a stale checksum. A crash then loses the whole transaction. Committed data must survive a crash. Tests also need a way to run this layer on top of a fault-injecting VFS.

Today xWrite holds any 24-byte write to a WAL file while nothing else is held. The next write joins it if it is the page that follows; any other write, truncate, sync, file-size query or fetch writes it first. The rule assumes every lone header is followed by its page. SQLite breaks that rule at commit: when a transaction overwrote frames in place, it rewrites the header checksums of the transaction's frames. The final rewrite is the last write of the commit, and nothing comes after it. So the header waits in memory until the connection next touches the log. xLock, xUnlock, xCheckReservedLock and the shm methods all pass straight through without writing it, so even the lock release at the end of the transaction leaves it behind.

I want to hold only headers that are truly appended. Any header written below the furthest point this file has written is a rewrite, so it goes out at once. To tell the two apart, each file gets an end field. It starts at the file's size at open and is raised by every successful write, including the joined header-and-page and the flush of a held header, all routed through one writeReal helper. A write at offset 0 is the new 32-byte log header of a restarted log, so it resets end instead of raising it. SQLite reuses the log from the start without truncating it, so the file's size alone would treat every new frame as a rewrite. A successful xTruncate lowers end to the new size. If xFileSize fails at open, I set end to the largest value, so nothing is held until the log restarts at offset 0.

Limiting holds to appended headers fixes the lost commit, but I also make the lock and shm methods flush first. An appended header is always followed by its page, so this should not matter in practice. It keeps the promise that no call sees the file differently than it would without this layer, and it costs nothing when nothing is held. xShmBarrier returns nothing, so a failed flush there can only show up at the next call. xShmUnmap still unmaps even if the flush failed, and returns the flush error first.

I considered flushing only on sync or unlock instead of tracking an end. It would not close the gap, because the commit's final header write comes before any sync the caller chooses to skip. Depending on the synchronous setting, the commit may return without a sync at all. Deciding at write time whether a header is appended avoids relying on what SQLite does next.

For tests I add SetDatabaseVfsBase, so this layer can sit on a fault-injecting VFS rather than the default one. It keeps the default in g_default and falls back to it when given nullptr. It refuses this VFS itself and any VFS below version 3. It updates szOsFile and mxPathname to match the new base. Changing szOsFile under open files would be wrong, so it probably must be called only while no connection is open. That still needs a look in the callers.

A test should open a WAL database and run a transaction that writes the same page twice. It should commit, then copy the database and log files as a crash would leave them, without closing. Reopening the copy must show the committed rows. Separately, with the fault VFS failing a write on the "-wal" file, the error has to reach the statement rather than vanish in a deferred flush. A test should also restart the log after a checkpoint and confirm that appended frames are still joined.